The batch command takes its settings only from a config file. To change one value for a single run, say a custom reduce width, I have to edit that file or keep a copy. Nothing tells me which keys exist or what values they accept, and the web page has no machine-readable list to build its form from. I want a `--set KEY=VALUE` option that applies to one run only, clear errors that name the bad key and the allowed values, and `--list-settings` as text or as `--json`. Also, when no picture in an animation can be read, say so in plain words rather than the writer's raw error.

Right now the batch runner reads a config file through `--config` and uses it as it is. The only way to vary a value is to write it into the file. The settings schema already holds a row for every key: its type, its defaults for the main window, dialog and pipeline, its numeric bounds, its captioned choices, its English description, and the conditions that make it relevant. So both the override and the listing can be driven from `SettingsSchema()` rather than from a hand-kept table in the command. Building them on the schema keeps the CLI, the listing and the web page in step whenever a row changes.

For `--set`, I accept both the `--set K=V` and `--set=K=V` spellings, match keys in any letter case, and let the last value for a key win. The override has to live in memory only. The test should pin that down by reading the config file before and after the run and requiring the bytes to be identical. To check that the value really took effect, the test builds the merged settings itself (ReduceSize=1, ReduceSizeType=3, ReduceSizeWidth=50), runs `ProcessPicture` on them, and compares the result with the exported JPEG at quality 75. The width must come out as 50, which proves that the later `ReduceSizeWidth=50` beat the lower-case `reducesizewidth=80`.

Validation is where users get hurt, so every rejection must exit with 2 before anything is written, and the output folder must not exist afterwards. Each message should name the key and say what is allowed, worded from the schema. Cases to pin down:
- an unknown key, which should point at `pixmira-batch --list-settings` in English;
- a non-number, and a number just past 999999;
- a choice out of range, which lists "8 = 图片中心";
- "1,5" for GifSeconds, which is rejected and shows the 0 to 655.35 range;
- a colour name that is not one of the named colours;
- a margin-kind choice key;
- a missing "=" and an empty key, both of which should report that KEY=VALUE is needed.

Messages follow LANG, so I check the English wording too.

`--list-settings` prints each key at the start of a line followed by a space. It shows defaults such as "1 (窗口), 0 (导出)" when the window and export defaults differ, lists choices inline, and puts the description indented on the next line. Every schema row must appear in both languages. `--json` only makes sense with the listing. Combined with `--out` and a picture, it should be a usage error with exit 2, so I add it to the usage-error table. For the JSON itself I don't want the test to parse it with our own code, because that would hide symmetric mistakes. A small python3 script plays the part of the web page's reader instead. It checks that `format` is 1, that keys are unique and match the schema count, and that FrameType's three defaults and choice captions come through. It also checks that ReduceSizeQuality's `when` conditions include ReduceSizeType=[3] with negate false, that GifSeconds' max is 655.35 and WatermarkRotate's min is -180, and that every condition refers to a real key.

Since the schema is now read at startup from more places, its shared condition and corner-choice globals are a risk: one global may wait on another's construction. I'd build them inside the schema's construction instead. Some English descriptions, like the margin one, are too vague to stand alone in a listing and need rewording.

Finally, a `--gif` run whose only input fails to load currently surfaces the encoder's "Cannot save" text. It should instead say, in Chinese or English, that none of the pictures in the list could be read, so the named animation was not made. It should exit 1 and leave no file behind, and the test asserts all three.